The sources don't follow one consistent layout. Some lines run well past the project's width limit. Functions, if/else branches and switch cases are crammed onto one line in some files and spread out in others. I'd like the whole codebase brought to a single mechanical style with no change in behaviour, so diffs stay readable and future formatting checks pass.

In the pub/sub file, lock and unlock are one-line function bodies. The vemi_pubsub_subscribe signature runs past the column limit the rest of the tree roughly keeps to, and the loop in vemi_pubsub_publish has its callback call on the same line as the for header. The header declaring vemi_pubsub_subscribe has the same long line. Other files show the same patterns. The state cell has single-line if/else. The status and crash-message switches have single-line cases. The timer and TLS code have long returns and checks. The vemi_check/vemi_assert macros have long bodies and misaligned continuation backslashes. The cause is that nothing enforces a formatter configuration. Fixing only the files someone happens to touch would leave the style drifting, so I'm applying one pass everywhere: wrap long lines with continuation arguments aligned to the open paren, put short function bodies and if/else branch bodies on their own lines, and put case bodies under their labels.

Nothing semantic should move. The risky spots are the multi-line macros, where the backslash realignment and the split of the macro-pick call from its argument list must still expand identically, and the if/else chains, where only the line breaks change. The test sources with lambdas passed to vemi_state_subscribe and vemi_pubsub_subscribe get reflowed too. Those existing tests, including the death test for a double unsubscribe, already pin behaviour. The check is that they build and pass unchanged. No new test is needed beyond probably wiring a format check into the build.